Searching a data file that repeats the same record many times is slower than it needs to be. Every body line that contains the needle is checked and, when it is not well formed, decoded again, even when an identical line earlier in the same file already gave its answer. Each repeat also stores a fresh copy of the same text. I want a repeated line to cost close to nothing and to yield exactly the result its first occurrence did: the same hit, the same miss, the same handling of malformed bytes. Sorting must stay correct.

Today findInDataBytes walks the body from `body` to `n`, using findBytes to jump to the next occurrence of the needle. For each occurrence it finds the line around it, from `ls` (just past the previous line end found by memrchr) to `le` from `ends.lineEnd`. It then runs takeWellFormed and, if that declines, decodeLine followed by recordMatches. It then moves on to `le + 1`. Nothing is remembered between lines. A file full of duplicate records therefore pays the full checking and decoding cost for every copy, and every copy is stored as its own line in the ResultLines.

The result for a line depends only on its bytes, because the section and key stay fixed for one file. So I can remember each line I have already processed within the current file, keyed by its exact bytes, together with what it produced: the index of the hit it added, or "no hit". When the same bytes come up again, I reuse that result. If the first occurrence produced a hit, ResultLines gets a new `repeat(i)` that appends another entry pointing at the same stored line, so no new text block is used. If it produced no hit, the line is simply skipped. Decoding only ever runs on a line's first occurrence. This approach is preferable to caching decoded strings, which would still cost an allocation per line. Because the memory is a table of offsets into the file, a reused thread_local instance keeps allocations flat across files. It is cleared per call, and the clear only touches the slots when something was used.

The table uses open addressing with linear probing and grows at half load. It grows inside `find`, before probing, so the slot that `find` returns is still valid when `put` fills it right after. Empty slots are marked by length 0. That works only because a line reaches the cache only when `ls < le`. The hash reads whole 8-byte words and then memcpys the remaining `n - i` bytes, so it never reads past the line. A hash match is always confirmed with a length check and memcmp against the earlier bytes in the same file. `put` records `before` only when `hits.size()` grew. I am assuming one line adds at most one hit, and that needs a look in takeWellFormed and recordMatches. Otherwise a repeat would only reproduce the first of several hits.

Sharing one line pointer between entries affects ResultLines. `commit`'s capacity growth moves into a shared `grow()` that `repeat` also calls. `before` must return false when both entries point at the same line. That keeps the comparison a strict weak ordering and means identical entries never call `lineBefore` on themselves. I also want to check that anything which frees or walks entries does not assume each line is owned by exactly one entry.

Separately, the tail of findBytes stops calling memmem. memmem is not a standard C function and is probably not available everywhere this builds. A simple loop is enough for the short remainder after the vectorised part: compare the first byte, then memcmp the rest with `i + m <= n` as the bound.

The test should use one file in which the same lines come back interleaved with others. It should include a repeated hit, a repeated line with no hit, and a repeated malformed line containing a byte like `\x80`. It should also include near-duplicates that differ only in case or by a trailing space, so that they must not be merged with the plain line. The search result must match what a cache-free scan would give, including how many times each hit appears and the order after sorting.